The marking rule ("markingrule") is the last of the rule sections that still carries its own hand-written parse, readXml and writeXml. The test, hole, build-up-via, solder-resist and component-group-clearance rules are being described once as fields and read and written through a shared codec. The marking rule should work the same way. The rule-file text and the XML it produces must not change: three text-angle sets as attributes, always written even when empty and in ascending order, then clearances, then text sizes. This keeps every rule section uniform and easier to maintain.

Today rufMarkingRule::parse walks the section's lists with rufSectionRead::lists. It first offers each list to rufFields::parse over a small field table. That table holds a custom clearance field, built on rufClearanceEntry::parseInto, readXmlInto and writeXmlList, and the textsize list. If the table does not claim the list, parse loops over a separate AngleSet table to match "textangle", "textanglesidea" or "textanglesideb" and fills the matching QSet<int>. Anything else is skipped with skipList. readXml reads the three angle attributes by hand through attributeOf and readAngles, then reads the children. writeXml writes the element, the three attributes through anglesText, and the children.

So the angle sets sit outside the field machinery, which is why all three functions have to exist. The need is to fold the angles into the field table. Then the whole rule becomes a table, and rufFields::codec<fields>("markingrule").withForms(rufSectionRead::fieldForms) gives me a static codec. The class derives from rufTableRecord<rufMarkingRule>, like its siblings do.

For the angles I write a small template, angleHooks, on a QSet<int> member pointer. Its parse hook collects values with rufSectionRead::values and toInt base 10, exactly as now. Its attribute read hook calls readAngles, and its attribute write hook returns anglesText. Each set becomes a Field::custom with the keyword as both the rule-file name and the attribute name, marked writtenAlways so an empty set still produces its attribute. A template per member fits better than keeping the AngleSet array, because the hooks must be constants tied to one member, and a loop cannot provide that. For the clearances I replace the custom hooks with rufEntryListField<&R::clearances, rufEntryNames::clearance>(), which the build-up-via rule already uses for the same kind of list. I put the three angle fields first and then the clearances and text sizes, so the written order stays the same.

Edge cases: an empty set must still write its attribute, which writtenAlways handles. Values that do not parse as numbers still become 0 through toInt, and repeated angles collapse in the set, as before. Angles come out in ascending order because anglesText still does the writing. Unknown lists inside the section were skipped. I expect the codec's parse to skip them too, but I need to confirm that. I also need to confirm how the codec handles a missing angle attribute on read. The old code passed whatever attributeOf returned into readAngles, and the codec may just leave the set untouched, which should match for a freshly built rule.

Other changes: the header loses the three declarations and the forward declarations, and gains the codec and the base class. This file no longer needs QXmlStreamReader. Every caller that used parse, readXml or writeXml on the marking rule probably has to go through the codec now, and those call sites still need a look.

A test should parse a marking rule containing all three angle sets in mixed order, a couple of clearances, text sizes and an unknown list. It should check the members, then write XML and check three things: the attribute names, an empty set written as an empty attribute, and ascending angle order. The angle attributes must come before the clearance and textsize children. Reading that XML back must give an equal rule.